Right now there's no way to see how closely a converted picture matches its source, and no way to get the TVC swatch colours that fit a picture best. Picking them is done by hand, one swatch at a time. The GUI and the command line both need a likeness figure and a one-step "best colours" choice.

Session today exposes ResultColours, Milliseconds and MixesOn for the last conversion, but nothing about quality. Swatches change only through SetSwatch, and each call converts once. Setting a whole four- or two-colour set that way would reconvert once per swatch, and each reconvert would land on a separate undo step. So I'm adding ChooseSwatches, which takes a vector of colours, sets as many swatches as it's given, and then converts once. The GUI's best-colours button can then wrap it in a single history_.Run, and the CLI can call it after Commit. I'm also adding Likeness() as a const call that computes the score on each call instead of caching it. That way a front end pays the cost only when it asks, say when the user pauses. This header needs <vector>.

Edge cases: a vector shorter than the mode's swatch count changes only the swatches it covers. Tests should pin that ChooseSwatches gives exactly one conversion, checked through ConversionCount, and that Likeness of an identical picture is 0.